The view can only ask its host for the text editor, the font picker and the colour picker. The item commands cannot ask the user anything: "Image Size", "Canvas Size", "Move By", "Rectangle Style" and "Import Image". The view's dialog interface needs a way to show each of these, get back the confirmed values (or nothing on cancel), and receive the chosen image path for import. The view logic must stay testable with scripted answers and no real windows.

Today the dialog interface carries only EditText, SelectFont and PickColor, each with a small plain struct or optional result. The item commands need four more value-taking dialogs and one file chooser. I'll follow the same shape. Each dialog gets a plain struct with defaults and a bool-returning method that fills the struct only on confirmation. This lets the Qt implementation (AppDialogs) and the test double (ScriptedDialogs) both implement it simply. The test double can record what a dialog was opened with and answer from a scripted optional.

The struct contents come from what each dialog shows. Image Size carries width and height, each 1 to kMaxItemSide (1200). Canvas Size carries the current width and height, which are only displayed, plus signed per-side amounts, where negative removes pixels. Move By carries a direction and a distance of 0 to kMaxMoveDistance. I'll make the direction a MoveDirection enum whose values are fixed at the old indices 0–3, with None as -1, so the mapping to radio buttons stays obvious. Rectangle Style keeps fillStyle as an int 0–3, lineWidth where 0 means none, and spaceWidth 1–32. Import Image returns an optional path string rather than a bool pair, since cancel just means no path.

The contract I want to pin down is that on cancel the caller's values stay untouched. The dialog tests should cover several things. Image Size keeps the item's proportions until the keep box is cleared. Its range check on OK fires width first, shows the message "Please enter an integer between 1 and 1200." and returns focus to the offending field. Canvas Size's label clamps the resulting size to 1..1200. The view tests should check that each command opens its dialog with the current values and does nothing when the dialog is cancelled.